The sky view labels each satellite only by its number, cut to two characters. Now that the sky holds satellites of several constellations, a GPS and a Galileo satellite with the same number look identical, and high numbers are cut off. Each marker should show which constellation the satellite belongs to.

Today PrnText pads the number with a leading space and keeps the last two characters. That suits GPS numbers, but it cannot tell constellations apart. It also truncates NMEA's QZSS 193–202 numbers: 193 would read "93". Since NavState now carries a Gnss letter per slot in SkySystem, I'll build the label from the system and the PRN together. GPS, SBAS and an unset system (0) keep the existing two-character PrnText, so a GPS-only sky looks as it does now. Every other constellation gets its letter followed by the number.

For GLONASS I subtract 64 when the PRN is 65–96, and for QZSS I subtract 192 when it is 193–202, so the labels read as slot numbers like R1 or J3. Numbers outside those ranges pass through unchanged. The number is taken modulo 100, which keeps a label to at most three characters. Tests should pin each system's form and the range edges 64/65/96/97 and 192/193/202/203. I still need to check where PrnText is called and whether the marker text width allows three characters.